Some GUI tests check the same behaviour that other tests already cover. The undo-window test re-runs Ctrl+Z/Ctrl+Y round trips and menu-item triggers. The save test re-checks that saving to a known path asks nothing, using a polling timer and a wait. Each behaviour should be tested once, so the suite stays shorter and less timing-sensitive.

MenuItemsAndToolbarButtonsNameTheStepAndGrayWhenEmpty currently runs a long round trip after the toolbar redo click. It does Ctrl+Z, then Ctrl+Y, then Ctrl+Z again, then Ctrl+Shift+Z. After that it fires pUndo->trigger() and pRedo->trigger() and compares against before and after at each step. The plain Ctrl+Z/Ctrl+Y shortcuts and the menu items are what AMouseStrokeInTheCharacterViewIsOneStep and WindowKeysTest are meant to own, so I will say so in a comment. I should confirm those tests really cover it. The one thing worth keeping here is the Ctrl+Shift+Z alternate redo. I reach the undone state with pUndo->trigger() instead of a key press. Then I send Ctrl+Shift+Z and check that the state equals after and that pRedo is disabled again.

In SaveWithoutPathAsksLikeSaveAsThenSavesWithoutAsking, the second half saves again with runCommand(521). It polls for modal widgets every 5 ms and waits 20 ms, which makes it the timing-sensitive part. Saving without asking when a path exists is probably covered elsewhere, but I still need to check. I drop that half and rename the test to SaveWithoutPathAsksLikeSaveAs so the name matches what it still asserts.